When two objects are the same closed solid, the clash report calls the pair "containment". This happens when one is a copy of the other with its faces in another order or triangulated differently. The label is misleading, because neither object really sits inside the other: they coincide. Such pairs should be reported as duplicates, so users can spot and remove doubled geometry.

Today MeasureClashRegion classifies a pair in a fixed order. If the computed region is the same mesh as either object, according to SameMesh, the pair is containment. Otherwise, if both objects are closed, it is a boolean region, and past those two checks the code goes on to other cases. Two coincident solids produce a region that fills both, so they fall into containment. SameMesh probably compares the meshes element by element, so a reordered copy may even miss that branch and end up as a boolean region. Comparing meshes by structure cannot recognise "one solid twice". I want a geometric test. It requires all three meshes to be closed and the volumes of a, b and the region to be nonzero and agree within a relative tolerance of 1e-6 of the larger of the two object volumes. I take absolute values, since orientation may flip the sign.

This check has to come before the containment branch, or containment would still claim these pairs. A new ClashKind value, duplicate, is needed, along with its name in ClashKindName. Volume agreement alone could in principle match distinct solids of equal volume. Requiring the region to fill both objects as well rules out near-disjoint cases. A test should cover a sphere and the same sphere with its faces reversed in order: intersection keeps it whole (same volume) and difference leaves no faces.